The render engine's create-failure test leaves two error paths unchecked: an adapter-identifier lookup that fails, and a device-caps query that fails with a code other than INVALIDCALL. Both should have their exact thrown message pinned, so wording regressions get caught.

CreateFailuresThrowTheirTexts is table-driven. Each row injects a failure, such as an adapter format or a named call returning an HRESULT, and expects a specific thrown text. Today the table covers Direct3DCreate9, GetAdapterDisplayMode, caps with D3DERR_INVALIDCALL, and device creation with INVALIDCALL and E_ABORT. Nothing makes IDirect3D9::GetAdapterIdentifier fail. The caps path is only exercised with the one code it names explicitly, so its fallback branch is never hit.

The cheapest fix is two more rows rather than a new test. The identifier row expects "can't get Adapter Identifier : INVALIDCALL" even when the call returns E_FAIL. The display-mode row already expects the same fixed suffix, so that message probably does not depend on the code. The caps row with E_FAIL expects "Unknown Error", and I need to keep that exact casing. It differs from the device path's "UNKNOWN ERROR", and each row compares its text verbatim. Before I settle the rows, I still need to check that the fail helper can target GetAdapterIdentifier.